When an invoice is created and the act file claims a complementary (AMC) part, whether plain AMC billing, tiers payant AMC, or the complementary share of tiers payant, the invoice needs the complementary insurance groups. They should be filled from the card's complementary data and placed in the right order, and "Facture.par" should record the invoice kind that this asks for. A malformed AMC answer should be refused clearly. A work accident declared without the sheet's number should ask the user to confirm, and should stop quietly if the user says no. This all needs tests.

Invoice creation reads the "Remboursement" section of the act file and builds the coverage and tiers-payant groups. The existing tests cover the work-accident case with another organisation, but none covers the complementary insurance. I need to pin down what creation does once the act file says the patient's complementary insurer pays part. Creation also has to take a question callback so the work-accident confirmation can be tested without a dialog. I will check that the signature of CreerFacture accepts one.

The card's complementary data decides the contents. In the single-management form (0107 with 0112), the organisation number is in 0107 and the type code is in 0112. In the separate form (0109 with 0112), 0109 carries the number and a routing label. So one helper, DroitsAvecAMC, builds a rights image with fixed AMO data and the AMC groups appended as text through TexteVersTampon. I install it in g_cartes.droitsVitale, and each case only varies the complementary groups and the "Remboursement" lines.

A table of cases fits better than separate tests, because the interesting axis is the pairing of reimbursement flags with card layout. With TP_AMO alone, the groups 1321, 1330 and 1450 must stay absent and "Type" must not be written. With plain AMC in single management, 1321 takes type "03", the number "12345678" and "0000" in field 5, 1330 and 1450 exist but stay empty, 1410.1 becomes "1", and the kind is "F". With TP_AMC in separate management, 1330 carries "87654321" and "2RO ABC", 1410.1 is "4" and the kind is "2". TP AMO together with Tiers_payant_partie_complementaire gives "3" and keeps "F". When the card has no complementary data, the groups still exist with empty identifiers and "0000", so missing card data does not block billing. I read "Type" through FichierConfig after plat::viderCacheProfils so no cached profile masks the write.

Order matters to the receiving end, so whenever kGroupeAMC is present I check positions with PositionGroupe. The coverage group comes before the AMC group, the AMC settlement group comes before the tiers-payant group, and that comes before the AMC context group. A bad value such as "AMC=peut-etre" must return kCodeRefusActes with the message "Erreur de saisie AMC" under kTitreParametresFSE. That matches how the other parameter errors of the FSE are reported.

For the work accident (Nature=41), the sheet number is optional, but its absence has to be confirmed. My callback answers the default for every other question and records whether it was asked kQuestionSansFeuilletAT. Without a number and with a "yes", creation succeeds and the kDrapeauFeuilletAT bit of 1100.2 stays clear. With "no", creation returns kCodeRefusActes with r.signale set, since the user already answered and no second message should appear, and FacturePresente must be false. With a number and key, no question is asked and the bit is set. I parse 1100.2 with a "0" prefix so an empty field reads as zero.

Other code needs to move with this. The AMC and feuillet handling has to exist in creation. The form test expecting 1100.2 "5" now builds its value from the flag constants, including the feuillet bit, and expects 1321.5 "0000". The closing tests, in another file, take the AMC amounts from there on.